Several viewer behaviours go wrong in edge cases and nothing guards them. A slide show whose first image fails to load and is skipped may not end cleanly: the timer can keep running and the cursor can stay hidden. Fitting a tiny picture can push the zoom past its 10000 % ceiling. The filmstrip's remembered tab can come back on a later full-screen round trip, even after the user has picked another tab. Keys typed into the zoom box can trigger viewer commands. A button hint can overwrite the image's name and size in the status bar. Each case should behave sensibly and be covered by a regression test.

The viewer-modes suite already covers the slide show, full screen and Esc handling, for example the test where Esc stops the show, then leaves full screen, then closes. It does not touch the paths where these problems live. I want one focused test per behaviour, each next to its fix, so a later regression fails on a specific name. For the status-bar check I need QLabel, QStatusTipEvent and QToolButton in the file's includes.

The skipped first image is the subtle one. The load-error answer is a modal question, and while it is open a slide-show tick or a hand-off can show another image. I am reworking the error path so it remembers the failed file's name and the folder, and gives up when it has been overtaken. The test builds a folder with a valid b.png and an a.png that holds only the bytes "broken". The folder first opens on a.png, so I answer Skip and wait until b.png is shown. Then I set start-at-beginning, queue a second Skip and call StartSlideShow. Afterwards the show must not be active, its timer must not be running and the cursor must not be hidden. A show that claims to be running with nothing to show is exactly the state I want to rule out.

For the zoom ceiling I use a 2 × 2 red PNG beside b.png. Fitting it to the whole viewing area would ask for far more than 10000 %, so ZoomToFit has to stop at 10000. Stepping right to b.png must keep that zoom. I expect its size to be 800 × 600, which assumes the helper-made b.png is 8 × 6, the same size the status-bar test expects. Keypad minus should then give 9990, which shows the zoom is a real clamped value and not left stranded above the range. I assert that auto-fit is off first, so the fit is the explicit command and not an automatic refit.

The filmstrip case is about a remembered tab being consumed. I open two folders, A and B, with B current. Hiding the thumbnails remembers B and showing them again restores B. Then I switch to A and go into full screen and back out. The current folder must still be A: the remembered tab may be used once, not replayed on every later layout change.

For the zoom box, the window-level key handling sees keys before the focused control. My fix leaves text typed into a field to that field. The test focuses the combo's line edit and sends S, Delete, Right and Space, keys that would otherwise probably start a show, delete the file or step to the next image. Afterwards no show is running, a.png is still shown and still exists on disk. Making the window active first matters, because the key clicks need an active window to be delivered as they are in real use.

Last, hints. I send a status-tip event carrying the SBtnNext button's own status tip and then collect the text of every QLabel in the status bar. Both "View Next Image. [N]" and "a.png (8x6)" must be present, so the hint lands in a panel of its own and the image text survives. I check for the texts in any label rather than at a fixed panel index, which keeps the test from depending on the status bar's internal layout.